The columns group's colour row has a label but no control, so a column's colour cannot be picked there. Font choice goes through a replaceable chooser hook that exists mainly so tests can avoid the real dialog. The group should offer working colour pickers for a column and its title. The real font dialog should open from the font samples. Every choice should be written into every selected column and no other, and all controls must still fit the fixed 598 x 179 group.

Today the header exposes `TFontChooser`, a `std::function` that returns an optional `TFont`, along with `SetFontChooser` to replace the default platform dialog. That is why it pulls in `platform/Font.h`, and `<optional>`, which `DrawTitleSample` also uses. The class also carries its own sample drawing, `DrawCellSample` and `DrawTitleSample`, plus a `WriteWidth` helper. Meanwhile the colour row is only a `AddLabel` with nothing beside it. The swappable chooser is a test seam living in production code, and the hand-drawn samples duplicate what a sample widget should own.

I am dropping the seam rather than keeping it next to the real dialog. The tests can answer a modal `QFontDialog` directly, double-clicking the `cellFontSample` or `titleFontSample` and pressing OK or Cancel, so the hook and its extra state serve no purpose. Font choosing moves behind a windows-level chooser that the source includes. Drawing probably belongs to `TSampleImage`, so both draw methods and `WriteWidth` go. A `WriteTitleText` handler takes over title edits. I add a `resizeEvent` override and a `GroupHeight` of 179, so the controls stay at their fixed positions. Adding the colour box to the left column means `RowHeight` shrinks from 21 to 20, and the wrap group's check boxes move slightly to still fit.

Cancel is the edge case: it must leave every column untouched. The test should pin down several things. Picking entry 2 of `colorBox` or `titleColorBox` writes `PickerColors().at(1)`, a colour other than the white the columns start with. A font dialog accepted at point size 20 sets that size on each selected column's cell or title font, and on no unselected column. The test fixture's message-handler plumbing probably is no longer needed and can go.